When a connection fails because the user declined to trust a server's certificate or host key, or because a warning refusing the server was already shown to them, the error that comes back looks the same as any other trust failure. The interface then shows the user a second message about something they just decided. Such errors should carry word that the user already knows, so nothing further is shown.

Right now, when the certificate check refuses the server on the first round, this provider asks `trust_->decide` under `askMutex_`. If the answer is no and the operation was not cancelled, it records `refusedFingerprint_`, so later operations with the same certificate are not asked again. On that path the `notTrusted` error gets only the reason and the transport code. That error cannot tell "the user said no" apart from "there was no asker", or from a later operation that simply met a fingerprint already refused. `Trust::decide` now reports through its new out-parameter whether the user was actually told, whether by turning the question down or by seeing an unacceptable warning. I pass `&told` and copy it into `FileError::userTold`.

The tricky part is the shared refusal. An operation that skips asking because the fingerprint matches `refusedFingerprint_` must inherit the earlier outcome. I can't set told to true blindly, because the earlier refusal might have come from a missing asker. So I store a `refusedByUser_` flag next to the fingerprint, under the same mutex, and read it back in that branch. A cancelled decide records nothing, as before. Rounds after the first, or a provider with no `trust_`, keep told false. Tests should cover these cases. A user refusal marks the error, and so does a second operation on the same fingerprint. A refusal with no asker leaves the flag clear.